When existing files would be overwritten, the wizard's confirmation only gives a count, not which files. A failed generation joins the raw per-file errors with no context about the project location. Both messages should name the affected files against the chosen project location, so users can see what is at stake.

Right now FinishBtnClick hands the info dialog only PlannedFiles, the full planned paths. If GenerationRun fails, it concatenates report.Errors() with newlines and throws that text. The confirmation in the info dialog counts existing files and words its question around InstallDir. So neither message is tied to settings_.Location, and the replace question lists nothing. I will give the dialog a Location field, set it from settings_.Location before ShowModal, and let the dialog build its question from the location and the list of existing paths. On failure I throw text built by a shared helper from the location and the RunReport. That keeps one line per cause and lets both messages come from the same place. The throw still leaves the wizard on its last step, so a retry still works.

Edge cases: a single existing file against several, and refusals raised before the location is opened, such as an unknown view base. Those refusals still arrive as report errors, so the helper has to phrase them as well. Tests should pin the exact failure text for one error and for several, the list of existing files in the replace question, and that No is the default answer.